The care history only records which browser was cared for and when. Afterwards there is no way to tell what was cleaned or how much disk space it freed. Each entry should also keep the items that actually lost something and the number of bytes freed. These should be written into the same shared history file, stay readable by other plist readers, and survive a fresh load. Entries from older files carry neither and must still load. A care that freed nothing should say 0, which is different from not knowing. Other processes writing to the file at the same time must not lose entries or undo a clear.

Today a care calls CareHistory::record with the browser, and the entry it writes has three keys: ItemNameBrowser, ItemdateCare and ItemTimeCare. The round-trip test checks that libplist reads the browser names and that plistlib reads exactly those keys. The file is shared between processes. The cross-process test describes the timing: a care loads the file at its start and records a second later. The totals I want to store are only known when the care ends, well after the entry has been written.

I could move the recording to the end of the care, but that changes when the entry appears. It would also mean reworking the ordering guarantees the cross-process cases already pin down. Instead I will keep recording at the start and let the caller get back the entry it wrote, through an extra output argument to record. A complete call then takes that entry, the item names and the byte count. Underneath, HistoryList gets a replace that swaps the entry equal to the recorded one (the latest such) for the completed one, wherever it now stands in the file. It writes the same way record does.

HistoryEntry gains items, a QStringList of catalogue names that is empty by default, and bytesFreed, a std::optional<quint64>. The optional matters because an older entry has no figure, while a care that removed nothing freed exactly zero. The two must stay apart on disk and in memory. So an empty item list leaves ItemsCare out, but a zero still writes ItemBytesFreed. I use quint64 because sizes above 4 GB are ordinary, and the test uses 5'000'000'000 to make sure nothing is truncated through plist and back.

The concurrency cases need care. If process A records, process B records, and A then completes, A's entry must stay ahead of B's, with B's entry untouched. That rules out deleting and re-appending. If B clears the file between A's record and A's completion, the file must stay empty: a completion must never bring back an entry that someone removed. The test expects that replace call to report success. I also need to check that replace re-reads the file under the same lock record uses, instead of trusting A's stale in-memory list.

Beyond the store, the care flow has to call complete with what it freed. The history popover's table model should show the items and freed size as a tooltip, with nothing for older entries. The CLI care report gains bytesFreed and filesRemoved and a line about the space freed, and notifications mention it too. Those are covered by their own tests, but the wiring still needs a look once the store side is settled.

Here the round-trip test should record three cares. Firefox is never completed and keeps the three keys with None for both new values. Chrome is completed with two items and 5 GB. Opera is completed with no items and 0, so it gets ItemBytesFreed but no ItemsCare. Python should print the sorted keys and both values. A fresh CareHistory load should equal the writer's list exactly, giving empty items and nullopt for the first entry, the items and 5'000'000'000 for the second, and 0 for the third. The cross-process table gets the two completion cases above, with the expected final lists being older, firstDone, second, and nothing at all.